The comparison treats every textual difference as a difference. Users need rules that say what counts as no difference, and a report of what those rules matched. For people this is a section after the differences when they ask for --explain. For programs it is always a "matched_by_rule" list in the JSON. Without rules, every report must stay exactly as it is. When both files fit in memory, the comparison must honour the rules in both line and word modes, as the streamed comparison does. Its memory estimate must also allow for what the rules hold, so the tool picks the right way to compare.

Today `CompareHeld` knows nothing of rules. In word mode it picks `WordsWithLookalikes` or `UnmatchedWords` depending on `explain`. In line mode it builds a `LineIndex` per file. With `--explain` it finds red lines through `FindRedLines`, then runs the look-alike search if `room.Take` allows, and writes through `LinesWithLookalikes`. Without `--explain` it falls through to the plain `MissingLines` passes. `HeldBytes` counts the texts plus the larger of what the texts keep and what the line indexes cost, at `kIndexBytesPerPiece` for each of `CRs() + 2` pieces.

The problem is that every one of these paths matches lines and words exactly. A line that the rules make equal to a line in the other file is still reported as missing, and nothing records what the rules matched. The options now carry `ComparisonRules`, which the default leaves empty, so `rules.Any()` is my switch. When no rule is set, every path must stay as it is.

For words, the earlier ternary chose between two functions with the same signature. The rules pass also needs `rules`, whether to name the rules, and `explain`, so I wrap the choice in a lambda that calls `WordsUnderRules` when any rule is set. For lines, I considered extending `MissingLines`, but it only emits missing pieces and has nowhere to interleave matches. `LinesWithLookalikes` already walks the red lines in text order, and with `rules` and `nameRules` it can write the rule matches between them. So under rules I always take the red-line path, using `FindRedLinesUnderRules` in place of `FindRedLines`. When `--explain` is off, I write both sides straight away and return true. That skips the look-alike search and its room reservation, which the user did not ask for. When `--explain` is on, the search runs as before.

`nameRules` is `json || explain`, because rule names are only printed where a match is reported. JSON always reports matches, and readable output does so only with `--explain`. Both the held and explain branches pass the same `rules` and `nameRules`. With empty rules, `LinesWithLookalikes` should find no matches, so the existing `--explain` output should be unchanged. That still needs a test, not an assumption.

The memory estimate has to grow, or the held path could be chosen for files whose rule search does not fit. In line mode with rules I add, per piece, its place (16), its key's slot and partner (48, as `MissingKeyBytes` counts them), and what it matched (48). I count this as if every line were red, which is the worst case. When `rules.MakesEqual()` is true, each line's key is also built in a buffer as long as the line. I bound that by the text's whole length at two `char16_t` per unit. This goes into `indexes`, so it competes in the `max` with the kept bytes instead of adding to them. Word mode gets no extra estimate here. Whether word rules need one probably has to be checked where word memory is estimated.

Tests should cover several things. Output without rules must be byte-identical in both modes. A line that only rules make equal must be absent from the differences and present in "matched_by_rule" in JSON. With `--explain` it must appear in the readable section, and without `--explain` it must not. Matches after the last red line must still be written. Setting `memoryBytes` must force both the held and the streamed comparison and give the same report. `HeldBytes` must rise with rules in line mode, and rise further when the rules make things equal.